When the input grid (入出力画面) opens inside the main window, its window can reach past the edge of the main window's area, so its frame and close button end up out of reach. This happens most when the main window is narrower than the grid. The window should always open fully inside the main window, with the grid scrolling where it does not fit, so the user can always see and close it.

Today setVisible on 入出力画面 only calls the base setVisible, copies the window title to frame_ and shows or hides it. The frame keeps whatever size and position it had, so if it is wider than the MDI area's viewport, its right edge and close button sit off screen. I want to fit it at the moment it becomes visible, and only when the frame has an mdiArea that is itself visible, because a hidden area's viewport rect is not a meaningful size yet. The check runs on every show, so each show refits the window after the main window has been resized. First I shrink the frame with boundedTo the viewport size. Then I clamp x and y into the range 0 to room minus frame size. Resizing before clamping matters because once the frame fits, the upper bound can never fall below zero. That keeps std::clamp well-defined, since it needs its lower bound to be no greater than its upper bound. I rely on the grid scrolling inside the smaller frame rather than the frame staying wide, and that probably needs a quick check.

The main window's default width also goes up to 1100, so at the default size the whole grid fits. A test should hide the grid, resize the main window to 1100 and then to 700, show the grid each time, and assert that the viewport rect contains the single subwindow's geometry in both cases.